The message box's custom button captions, "&Replace", "&Keep Both", "&Modem" and "&Desktop", are fixed English literals, so a translator has nothing to pick up and these buttons stay English in a translated build. The rest of the app's dialogs, menus and bars are being made translatable, and a dialog whose question is translated but whose buttons are not reads badly. These captions should go through translation like the other user-facing text, with their mnemonics kept.

In showReal, when the box asks for Replace/Keep Both/Cancel or the Modem/Desktop choice, the code builds a list of caption, role and answer triples from QStringLiteral captions. It passes them to dialog.addButton and maps each button back to its Answer. These literals are never seen by lupdate and never looked up at run time, so they cannot be translated.

This part of MsgBox is a free function in a namespace, not a QObject member, so tr() is not there to call. I will use QCoreApplication::translate with a fixed context, "MsgBox", as other non-member helpers do with contexts like "EditingCommands" and "ListGroups". The captions are built inside the function at call time. That means translate runs after any translator is installed, and I do not need QT_TRANSLATE_NOOP or deferred lookup here. I keep the & markers inside the source strings so translators can pick mnemonics fitting their language. The roles, the Answer mapping, and the Cancel button that Escape presses stay as they are. The file needs to include QCoreApplication.

A test should check that with no translator installed the button texts are the same as before, and that each button still gives its own Answer. Replace should keep DestructiveRole and the others AcceptRole. A check that the four strings show up under the MsgBox context in the generated .ts file would catch a missed wrap.